When a liquid branch starts at a low temperature, its first points can lie off the bubble curve. The first solve and the steps taken from it may land where the liquid splits in two when compressed, so the feed is not one phase above those points. Separately, the bubble points traced below the start stop short of the low-temperature floor instead of ending on it. Every drawn point, on every stretch of both branches, should lie on the true stability boundary. A branch that is cut off at the floor should end exactly at the floor.

Today `refineEnvelopeExtremes` fills `isoplethFeed` and, for a liquid branch with `lowTemperatureStart` that was not stopped, calls `bubbleBranchBelowItsStart` to prepend bubble points below the first point. Nothing checks the first stretch itself. When the low start's first solve lands where a compressed liquid splits, the branch carries ordinary points at its head that are not bubble points, because the feed is two-phase on both sides of them. These points need to go before anything is traced below them.

I'll add a const helper, `dropStrayStart`, that walks the leading ordinary points in order. For each one it takes `stateOf(*point, true)` and asks `liquidSplitsOnCompression` with the liquid and vapour models, `isoplethFeed`, T, P and y. At the first point whose liquid does not split, it erases everything before that point. If it reaches a non-ordinary point, or the end, without finding a plain one, it erases nothing. Removing the whole first stretch would leave nothing to trace down from, so keeping it is the lesser harm. I call the helper whenever `liquid && lowTemperatureStart`, even when `liquidStopped` is set. The stray head exists whether or not the branch later stops, and the call has to follow the feed assignment because the check reads `isoplethFeed`. Trimming also means `bubbleBranchBelowItsStart` starts from a genuine bubble point.

In `bubbleBranchBelowItsStart`, the loop runs while `T >= floor` and decides at the end with `T < floor`. The last solved point can therefore sit up to one step above the floor, and the branch ends short of it. I'll cap each step at the distance left to the floor, so one step lands exactly on it. I'll track a `reachedFloor` flag in place of comparing T. It starts true when the first step is already below `kSmallestBubbleStep`, and I write that test as `!(step >= kSmallestBubbleStep)` so that a start at or under the floor also counts as reached. After each solved point, the flag becomes true when the remaining distance `T - floor` drops below `kSmallestBubbleStep`. The failure path leaves the flag alone, so a branch turned back by a second liquid above the floor still yields the three-phase stretch. The return of `std::nullopt` then keys on `reachedFloor`. I prefer this to a final solve pinned at the floor, because it keeps the single stepping loop and its pressure extrapolation unchanged.

Edge cases: a start within `kSmallestBubbleStep` of the floor takes no step and returns nothing, as before. The `std::min` with `T - floor` must be taken before T is stepped down, so the step never goes negative.

The header needs a comment for the new method. The test should assert that every point of every stretch of the liquid and vapour isopleths lies on the textbook boundary. It should leave out points within 1 K of the critical point and skip the fluids already known to draw off-boundary points. That will probably need `<set>` and `<limits>` in the test file.